Today the check that a tone played by the player comes back through the recorder only runs on the test's own private sound server, where the monitor of the single output is rigged to be the only input. It never exercises the default output and input of a real server, such as the one a CI job starts with scripts/pulse-ci. That loopback check should run against the reachable server, be skipped quietly on machines without one, and fail loudly in CI when no server can be reached. The volume check should stay on the private server.

Right now one fixture test in `PrivateServerTest` does two unrelated jobs. First it plays a 1.5-second 1 kHz sine at -6 dB through `LSoundPlayer` while `LSoundRecorder` captures it into a `MemorySink`. It checks the notifications, the trimmed length, the RMS level and the zero-crossing pitch. Then it moves on to the play volume, which must go to the program's stream and leave the `t_out` sink's volume and mute state alone. The tone half only ever sees the private server. That server's single output and the monitor of it as the only input make the loopback true by construction. It does not show that the player and recorder pick the right default devices on a server we did not build ourselves.

I want the loopback to be a standalone test against whatever server is reachable. For the address it takes `PULSE_SERVER` from the environment if set. Otherwise it reads the first line of the server file that scripts/pulse-ci leaves under /tmp/orativo-pulse. It sets `ORATIVO_AUDIO` to pulse and `PULSE_SERVER` to that address for its own scope. When no address is found, it passes a null value to `ScopedEnv`, and I need to confirm that this unsets the variable rather than setting it empty. Reachability is judged from the device lists. If `LSoundOutDeviceList()` or `LSoundInDeviceList()` has fewer than two entries, there is probably nothing beyond a default placeholder, so there is no real server. In that case the test skips, unless `InCI()` says we are in CI, where it fails with a hint to run scripts/pulse-ci start. I still need to check that the `InCI` helper is available in the shared test utilities.

Why split it rather than keep the fixture and point it elsewhere? The fixture exists to own a private server, and the volume test genuinely needs that. It sets `t_out` volumes with pactl and must not touch a desktop's real sink. The loopback needs the opposite: no private setup, only the ambient default devices. Keeping both in one fixture would make the loopback pay for starting a server it should not use. It would also hide a failure in one half behind an `ASSERT` in the other. So the volume half keeps the fixture, the `address` and the pactl steps. It gets renamed to say only what it now checks, with its comment moved up to describe the test.

The body of the loopback test stays as it was. It still uses the `-30` threshold and `4000` argument to `recorder.Start` and the 15-second wait for the player's stop. A 500 ms pump lets the tail arrive, and after it the log must not contain "iCountFail". The sample count must lie between the tone minus rate/20 frames and the tone plus rate/4. That allows for voice activation trimming silence and a buffer on each side. The level, measured over the middle half, must be within 1 dB of peak over root two. The crossing-derived pitch must be within 10 Hz of 1000.

One edge case matters. On an ordinary desktop, the default input is probably a microphone, not the output's monitor. So the level and pitch checks there depend on how that server is set up. The header comment should say plainly that the monitor arrangement holds under scripts/pulse-ci. Another edge case: the loop reads `samples[i - 1]` starting from a quarter of the way in, which is safe once the length checks hold. If the recording came back empty, though, `from` would be 0. That is worth keeping in mind when reading a failure.

Alongside this I am tidying related tests. The parameterised tempo suite becomes a plain loop with `SCOPED_TRACE`. The stream tests drop their local `PlainSink` in favour of the shared `MemorySink`, which means passing a real buffer to `Write`. The loopback test's file needs `<cstdlib>` and `<fstream>`.